`imgtool info` reads only a PNG's header, but nothing checks that the depth and alpha it reports match what a full decode produces. Palette transparency, grey and colour keys, and odd bit depths are easy places for the two to disagree. I want one test that covers those shapes and holds both paths to the same answer. Two related problems: a file over the memory limit fails with the bare text "CXIMAGE_MAX_MEMORY exceeded", which tells a user nothing, and a codec that reads a block at a time still gets the whole file copied into memory before it starts.

Right now `CxImage::LoadFormat` opens the file unread, sniffs the head, and then always calls `f.Load()`, which copies every byte into memory. `CxIOFile::Read` returns 0 until that load has happened. `Size()` reports the size of the in-memory buffer, so before the load the file looks empty. For a codec that pulls its input a block at a time, the copy is wasted memory held alongside the decoded picture. I want `LoadFormat` to skip the load when the decoder reads in blocks. The decoder is the explicit format if one was given, otherwise whatever `CxSniffFormat` finds in the head.

For that to work, the unloaded file has to be readable where it lies. `Read` goes to `m_file->ReadAt` at `m_pos` and advances by whatever came back. A read error or a short read of zero is treated as end of file, so the codec reports its own truncation error instead of a new kind of failure. `Size()` returns `FileSize()` until the file is loaded, so the position checks in `Read` and `Seek` see the real length. The header comments need updating to match: until `Load`, Read and Seek work on the file itself, and there is no memory view. Codecs that need `MemoryView()` still take the load path. I should check that `Seek` honours the unloaded size and that each block-reading codec copes with a null view.

The memory-limit message is the second piece. `MemoryLimitError` returns a fixed string that names an internal macro. I'd rather tell the user what happened: the picture is too large and would take more than N MB, with N derived from `g_maxBytes >> 20`. Because the shift rounds down, the existing test's limit of 1000 bytes would print a meaningless figure. So the test in `LimitsAreCheckedBeforeAllocation` moves to a whole-megabyte limit of 2 << 20. It creates a 1000×1000 24-bit image, which needs about 3 MB and so must fail, and it asserts the full sentence with "2 MB".

The main test is the PNG header check. `imgtool info` relies on `codec->info`, which never decodes a row. It has to predict from IHDR and tRNS alone what the decoder will produce.

The cases follow the decoder's rules. Grey at 1 bit stays 1 bpp, while 2-bit grey widens to 8. A keyed 4-bit grey stays 4 bpp with no alpha plane, but a keyed 16-bit grey becomes 8 bpp with alpha. A palette whose tRNS has a single clear entry keeps its depth and gains no alpha. Two clear entries, or any partial value, turn it into 24 bpp with alpha. A tRNS that is fully opaque changes nothing. For colour images, 16-bit RGB reduces to 24, while keyed RGB and RGBA both become 24 with alpha.

Each case writes a 5×3 PNG with `WritePng`. Rows are sized from channels times depth, and the palette is capped at 16 entries or 1 << depth, whichever is smaller. The test then asserts the expected bpp and alpha from `Decode`, and asserts that `info` returns width 5 and height 3 and the same bpp and alpha as the decoded image. A SCOPED_TRACE names colour type, depth, tRNS count and key, so a failing row is easy to identify. Checking the decode against fixed values as well keeps the test from passing when both paths drift together.